Test case headers each carry their own copy of the "Name[i]=Wert" assignment loop that mimics `quarnel-cli setze`, and their own copy of the jointly assessed married couple with two wage cards. Several also carry a little helper that opens and shows a page the way the main window does. These copies are identical apart from their names, so a change to the base couple or to how assignments are checked has to be made in many places and can drift. The test cases should share one base couple, one way to apply assignments and one way to open a page, with their behaviour unchanged.

In this header, FwZuweisen splits each assignment at '=', resolves the name with FeldAufloesen and sets the value with FeldwertSetzen. Each step sits under a QVERIFY2 that carries the assignment text. FwBasis uses it first for the couple: family status, splitting, the two birth dates, and gross wage and wage tax on cards 1 and 3. It then adds the two children. FwSeite calls SeiteErzeugen and calls Zeigen when a page comes back. The companion headers for the business income, insurance and annuity cases, and the advertising-costs test, repeat the same loop and the same nine couple assignments almost word for word. Only the order of Splitting and Grundtabelle differs between them.

I am moving these into a shared header, fall.h. It gets fall::Zuweisen and fall::Ehepaar, and seitentest gets SeiteOeffnen, with Klicken and Zuletzt also lifted there. A plain rename here would leave four copies in place, and a base fixture class would be heavier than these inline helpers need to be. Here FwBasis calls Ehepaar and then Zuweisen for the children, and FwSeite just returns SeiteOeffnen. I keep FwSeite as a thin wrapper so its callers stay as they are. I dropped the includes of feldwerte.h and seitentabelle.h because fall.h presumably pulls in what Zuweisen needs; I still need to confirm that. There is one difference to watch. FwSeite and the Sa1 lambda guarded Zeigen with "if (s)", while the business-income and annuity copies did not. SeiteOeffnen should keep that null guard so no caller gets worse.

The existing tests are the check here. The Fw and other whole-case comparisons between entering through the pages and setting by field should still pass unchanged. They compare the record after the pages against the record set by field. Because of that, a slip in how Zuweisen sets a field would show up as a mismatch, but a slip in Ehepaar's assignment list would not, since both records start from it.